The build and check commands say nothing when a frame is not square. The game draws every frame as a square of the type's size, so a wider-than-tall frame comes out stretched with no notice. These commands should warn about such a frame and name the file, as they already do for other troublesome frames.

Today `Warn` looks at a frame's pixel counts, for transparent pixels, a magenta fringe and so on, but it never compares width with height. A 32 x 16 frame therefore passes silently, even though the type's size says frames are drawn square. The check fits in `Warn` because it already receives `FramePixels` with its width and height, and its findings already reach both build and check with the file named. It should be a warning, not an error: the pack still works, it just looks wrong. The message gives the dimensions and says the frame is stretched. The build command's help text also needs a clause listing non-square frames among the things it reports.

In the test, I add a `Wide` picture to the table of troublesome frames. It is 32 x 16, filled with the key colour and holding a green bar, so the key is present and no other warning should fire. It is written as a PNG without alpha. The test should pin down exit status 0 and the warning text, matched on its opening up to "stretched".